On software OpenGL renderers the full-screen opaque pictures cost more than they should. These are the slideshow slides and the scroller background. They are drawn with the texture multiplied by white, which spends effort but changes nothing on screen. They should draw the same pixels more cheaply, so slow machines keep their frame rate.

Today SlideshowPhase::frame and ScrollerPhase::frame set glColor3f(1, 1, 1), bind the slot texture and call drawOpaqueFullscreenQuad. That draws with blending off and leaves the blending switch as it was. It still runs under whatever texture environment is current, probably the default GL_MODULATE, so every texel gets multiplied by white. The result is identical to the texture alone. On a software rasterizer that multiply is real work, roughly a quarter of the per-pixel cost. With GL_REPLACE the texture is used directly and the colour is ignored. I put this in a helper, drawPictureFullscreen. It reads the current GL_TEXTURE_ENV_MODE, switches to GL_REPLACE, draws the opaque quad and restores the saved mode. I would rather do that than set REPLACE globally, because later draws rely on modulation by the current colour, such as drawAmbientGlows and the button and overlay drawing.

SlideTransition::drawFrame gets the same save-and-restore around its disc and quad drawing. The glColor3f(1, 1, 1) calls at these call sites now do nothing for the picture itself. I leave them in place, since later code in these frames may depend on the current colour. A test should check that the rendered slides and scroller background are pixel-identical to before. It should also check that the texture environment mode after these draws equals what it was before.